The account ledger grid has fixed colours: black text on a cream background, with a purple selection. Under a dark palette it clashes with the rest of the window and is hard to read. The grid should follow the application palette so it reads well under light and dark themes alike.

Today the ledger grid carries a hard-coded style sheet. It sets black text, white selected text, a purple selection background, a cream background and a slightly darker alternate row colour. The test ledgerGridProperties pins those five lines exactly. Any style or palette the user picks is overridden on the grid, so under a dark palette the grid stays a bright cream block. The application is moving to Fusion by default, and Fusion takes all its colours from the palette. Keeping a style sheet on the grid would defeat that.

I considered swapping in colours derived from the palette. An empty style sheet is simpler, though, and lets the palette, including its alternate row colour, work directly. Wherever the grid's style sheet is set, probably the ui file or the setup code, it needs to be cleared. The test should then assert that the grid's styleSheet() is empty. The other grid properties it checks stay as they are.